The client statement report and the listing report each carry their own copy of the closing block. That block prints the "no entries" line, or else a rule, the entry count and the total. These copies can drift apart. The two reports should share one closing routine and keep their own rule and total label.

Right now, relatorioExtratoCliente ends by checking contagem. If it is zero, it writes kSemLancamentos and returns. Otherwise it writes a rule of 75 '=' characters, then a line holding the count via acrescentaNumero followed by kLancamentosPonto, then linhaTotal with "Total R$ ". relatorioListagem does the same thing with an 80-wide '_' rule and "Total  R$ ", which has two spaces. Only the rule and the label differ, so I'll move the shared logic into a helper next to acrescentaNumero. It takes the corpo, the count, the total, the rule string and the label as parameters. Passing the rule already built keeps each report's width and character at the call site, which is cleaner than passing both separately.

The empty case still has to suppress the rule and the total. Since the helper returns, the caller just returns resultado either way, and the output should be byte-for-byte the same. A test should pin both reports for zero entries and for several entries. It should check the rule, the count text and the exact spacing of the labels.